The lever toggle's tooltip and its accessible name ("Lever N: ON/OFF") stay in English when the app runs in another language. Lever texts elsewhere are being made translatable, so the toggle should follow the chosen language too, both for sighted users and for screen readers.

Right now LeverToggle builds its tooltip in the constructor and its accessible name in nameForState with the widget's own tr(). That puts the strings in the LeverToggle class context and routes them through Qt's installed translator. The rest of the lever code (lever list parsing, problem messages, lever names) is moving to the project's i18n layer under a shared "Levers" context. If this widget keeps tr(), its strings sit in a different context from the others and probably never get picked up by that language mechanism. So I'll switch to i18n::translate("Levers", ...) and keep the same source texts and the %1 argument, which leaves the English output as it is.

The accessible name is still refreshed on every toggle through nameForState, so both the ON and OFF forms have to be translated. The tooltip is set only once in the constructor, so changing the language while the app runs probably won't update it, and that is worth checking. A test should confirm that the English tooltip and the accessible name for both checked states are unchanged, and that the "Levers" context actually resolves these strings.